The game's rules cannot yet show, hide, or redraw GUI controls, and they have no reach into the menus. They need both so the menu flow can be driven from game logic. Rule tests must keep running with no real GUI present.

Today Game holds a handful of std::function hooks, such as showLoadingText and addMissionListEntry. Each defaults to a no-op lambda, so the rules can call them whether or not a front end is attached. Nothing lets the rules toggle a control's visibility or redraw the controls, and the menu flow has no handle on the GUI object. I'll follow the existing pattern. One hook hides or shows a control: 0 shows, 1 hides, and -1 as the control index means every control. Another hook draws all controls. Both default to no-ops, so tests and the period before menu wiring keep working.

The menu flow needs the whole GUI, not just a couple of callbacks, so I'll add a raw gui::Gui pointer. It defaults to nullptr because tests run without menus. A forward declaration keeps this header from pulling in GUI headers. Code that reads the pointer must check it for null. Wiring the real callbacks belongs in setup code that I still need to look at. A test should confirm that a default Game tolerates calls to both hooks and that its gui pointer is null.